The comment explaining the throw's landing-time correction says the fixed step "loses half a step of gravity per second of flight". That is wrong and does not explain why the formula subtracts g·dt/2 from the launch speed. The comment should state the real error so the formula can be checked and trusted.

The launch code picks an apex 310 points above the higher of ball and ring, and derives vy from that height. It then solves a quadratic for when the ball comes back down to the ring, using b = vy − g·dt/2 in place of vy. The math is right. The comment above it is not. Under a fixed step where velocity updates before position, the position after time t is vy·t − g·t²/2 − g·dt·t/2. So the extra fall grows with elapsed time. It is not a fixed half step of gravity lost each second. That term is exactly what folding g·dt/2 into b accounts for.

I'm only rewording the comment so it says the ball has fallen g·dt·t/2 further than the true parabola by time t, and so lands sooner. I add a reference to the ring height. The drop, b and landing expressions stay as they are, so behaviour does not change and no new test is needed.